When a file is handed over to the running app while the shown page is still processing a long stage, navigating to the new page blocks the UI thread until that stage ends. The new page should appear at once, and the old page should be cleaned up only after its work has finished. Also, a message notice left open should not outlive the main window when the window closes.

Today Frame::Navigate hides the old content and calls deleteLater on it. When the deletion runs, the HdrPanel children are destroyed, and the panel's destructor waits for any body still running on a worker to reach the end of its current stage. So a hand-over during a stage stalls the UI thread. Close already tells running bodies to stop at their next step. What is missing is a way to delete only once they have actually ended. I'll give HdrPanel a WhenIdle callback that runs on the UI thread once no worker body remains, or right away if none is running. It never waits, and it is dropped with the panel.

In Navigate, I will close every panel of the outgoing page, count the panels in a shared counter, and deleteLater the page when the last one reports idle. A QPointer guard covers the page being destroyed by another path first. A page without panels is still deleted as before.

Separately, closeEvent will close any QMessageBox children, and it will emit closed. This probably needs MessageDialog to parent its box to the owner's window so that the boxes are found. The app test should hold the panel lock during a stage and hand over a second file. It then checks that the lock was still held throughout, that the new page is shown, and that the old page is hidden but still alive. Once the lock is released, the old page should go, and the second page should load its own file.